When a rename run is interrupted by an exception, whether from the function that produces new names, the progress callback or the rename log, the program must not crash. Files already moved on disk must stay consistent with their entries in the list, and no further files may be moved after the failure. Today such an exception can abort the whole application, or leave the list naming files that no longer exist. A lookup made from a progress callback during a run must also see the paths changed so far. The exception should still reach the caller.

In clickStart the work runs as a pipeline. A mover thread waits on the `named` counter, moves each Renamed entry on disk and publishes `moved` in batches. This thread first computes every entry's new name and publishes `named`. It then opens beginPathChanges, waits on `moved` position by position, updates each file's path and name, counts outcomes, writes log lines for failures, calls `progress`, and finally joins the mover. None of this is guarded. If newNameForFile throws, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. The same happens if `progress` or RenameLog::write throws while records are being written. Even if the process survived, the mover would have renamed files whose list entries still hold the old paths.

My plan is to wrap the naming loop and the recording loop in a single try block, and make the catch handler clean up fully before it rethrows. The mover needs a way to stop. I'll give it an atomic `stop` flag that it checks right after awaitBeyond returns, before it touches an entry. In the handler I store the flag with release ordering, then publish `named` as `total` so that a mover blocked on an unnamed position wakes up, sees the flag, and breaks. Storing before publishing matters. It means a position still being named, possibly with half-filled fields, is never moved. The mover records how far it got in `attempted`, and I read that only after the join.

After the join, every Renamed entry between the recording cursor and `attempted` has been moved on disk but not yet recorded, so the handler records those paths before calling endPathChanges and rethrowing. I'll pull the path and name update out into a small `recordMove` lambda so the normal loop and the handler share it. The recording cursor becomes `recorded`, declared outside the try block. If `progress` throws, the entry at `recorded` has already been recorded and will be recorded again. Setting the same path again should be harmless, but I still need to check that setNativePath really returns early in that case. Entries the mover never reached stay where they are. I'd rather not let the mover finish the whole run, because the caller has given up and a failed name function may have left later entries unusable.

beginPathChanges now has to come before naming, so that the handler can always call endPathChanges. Its matching call must run on both paths.

FileList also needs attention. While path changes are open, setNativePath only updates the file and returns. The index is marked stale only in endPathChanges. A lookup from a progress callback mid-run would therefore use the old index, and the test I plan says it must not freeze the index in its old state for the changes still to come. I'll mark the index stale on every deferred change, and endPathChanges will just close the window. The rebuild still waits until it is next needed, so a run does not pay for it.

For tests, the FileList test should change paths inside the window, look up between changes, and then check old and new paths after the window closes. It should also check that appending an old path succeeds and appending a new one does not. The run tests should cover totals around the batch edges (1, 63, 64, 65, 130, 1025) with mixed, all-unchanged and all-refused names, checking counts, disk contents and that progress fires at 1024 and at the total. Two further tests should throw, one from a name partway through and one from progress, and then check that the exception arrives, that no later files were moved, and that every file on disk matches its record.